The member-array splitter scans its input in 64-byte blocks, and the existing tests cover only short, hand-picked inputs. Nothing checks that quotes, backslashes and brackets that fall on or across block boundaries are handled the same as they would be one byte at a time. A slip in carrying string or escape state from one block to the next could mis-split a large document without any test failing. I want a broad randomized test that holds `split_root` to a simple, obviously correct byte-at-a-time reading, over long, messy inputs that both split and get declined.

The tests so far feed `split` a handful of fixed strings and assert either the pieces or a decline. Those cases are short, so they probably never leave the first 64-byte block of the scan. The hard part of a block-wise scanner is the state carried between blocks: whether we are inside a string, whether the last byte of a block was an escaping backslash, and the bracket depth. Hand-written cases are unlikely to put a `\"` or `\\` exactly on a boundary. A differential test against a plain reference covers those positions by volume.

I'll write `reference_split_root` in the test file as a straightforward loop. It skips leading whitespace and requires `[`. Between elements it skips spaces and newlines. It accepts `]` only when no element is pending after a comma, and then requires only trailing whitespace. It rejects a doubled or leading comma. Each element must start with `{` or `[`, and the element ends where the bracket depth returns to zero. A backslash skips the next byte whether or not it is inside a string. That rule, and the narrower whitespace set between elements, are deliberate: the reference has to encode the rules `split_root` is meant to follow, not strict JSON. I still need to confirm that the scanner really treats an unquoted backslash and `\t`/`\r` between elements this way, or the two will disagree for reasons that have nothing to do with block handling. The element type is `Elements`, so the two sides can be compared directly as optionals.

The generator uses a fixed seed so any failure can be reproduced. It builds up to three elements, each opened with `{` or `[` and closed with `}` or `]`. Between them goes a run of up to 119 tokens drawn from quotes, single and double backslashes, all four brackets, commas, spaces, letters, digits and a small escaped string. That makes elements long enough to cross several blocks. It also produces unbalanced brackets, unterminated strings and mismatched closers, so many inputs are declined. A zero-element round covers `[]`.

Because random text is mostly invalid, the test could pass while only ever comparing two declines. So I count the rounds where the reference produces a value and require more than 400 of the 4000. That keeps real splits, with real element boundaries, well represented. The failure message prints the input text so a mismatch can be minimized by hand. The only other edit this file needs is the `<random>` include.